The Arrange view cannot be scrolled. The ruler stops marking at 39 seconds. Time always starts at the left edge, and lanes below the window cannot be reached, so long songs and sessions with many tracks are hard to work with.

I want to scroll the lanes sideways and up and down, fit the whole song in view, and have the view follow the playhead. Pressing the ruler, clips, headers, faders and pan controls must hit what is drawn there, wherever the view is scrolled. A newly added track should come into view.

Right now the Arrange press handling inside pressView assumes the lanes never move. Toggles, fader and pan hits, header hits and clip boxes are all placed from the track index alone. The clip boxes use only ui.pxPerSec. The ruler seek turns x into seconds as (x - kTimelineLeft) / pxPerSec, so time zero is always at the lane edge. The drag code has the same problem. The Arrange fader and pan compute g from x - 110 over 56. The effects, mix pan and master sliders each repeat their own pixel origin and width. The mix fader hard-codes its dB span. None of this can follow a view that scrolls, and it can drift from the boxes the painter draws.

The cause is that there is no view offset at all. I am adding a timeline view made of pxPerSec, scrollSec and laneScrollPx. The layout functions take the lane scroll, and timelineX and timelineSec take the whole view. I could shift x and y once before hit-testing instead, but that breaks the screen's structure. The ruler and the header column stay fixed horizontally, and the headers scroll only vertically with their lanes. Passing the scroll into the same layout calls the painter uses keeps hits and drawing in agreement.

I am moving the Arrange branch into its own pressTimeline. It checks, in order: the Fit button, the Follow toggle, the horizontal and vertical scroll tracks, and then lane contents. A press on a scroll track beside the thumb first centres the thumb under the pointer, then starts a ScrollTimeline or ScrollLanes drag. For that drag I store the starting scroll and a units-per-pixel ratio in the existing drag fields. Lane contents only react inside laneViewport, so a lane scrolled under the ruler or the scroll bar cannot be pressed. The header column lies left of the viewport, so I test with x raised to at least kTimelineLeft. Clip hits are skipped when x falls in the header column.

For the sliders I replace each hand-written formula with sliderValueAt over the drawn track box: arrangeFaderTrack or arrangePanTrack with the scroll, fxSliderTrack, mixPanTrack and masterSliderTrack. The mix fader uses kFaderMinDb and kFaderMaxDb, and the local clamp01 goes away. applyDrag has no window size, so press and paint remember clientWidth_ and clientHeight_. An effects slider now goes through withSlider, because a slider whose unit is switched out is drawn dimmed, and dragging it should switch the unit back in.

Several edge cases need handling. Tracks can be deleted while the lanes are scrolled, so paint clamps laneScrollPx before drawing. A ruler seek left of zero clamps to 0. Adding a vocal track calls revealTrack so the new lane scrolls into view. The painter now draws a key list. While that list is open, a press only closes it and must not reach anything under it. The wheel and key handlers move out of this file. They need a home near the key bindings the painter now reads, and I need to check that zoom still keeps the view clamped.

Tests should pin down several things. A ruler press maps to scrollSec plus the offset, and clamps at 0. A clip scrolled sideways is hit at its drawn position and missed at its old one. With the lanes scrolled, a press in the header column selects the lane actually drawn there. A lane scrolled behind the ruler ignores presses. After scrolling, dragging an Arrange fader or pan gives the same value the drawn fill shows. Pressing beside a scrollbar thumb recentres it, and dragging moves proportionally within the clamp. Removing tracks while scrolled leaves the lane scroll in range. A press while the key list is open changes nothing else.